The random-event driver that exercises the main window has fallen behind two fixes. First, it still assumes that any text typed into a month or year selector leaves no item chosen. Typing a text that names an item, such as "1942", " 1943 ", "SEP" or "march", must now count as picking that item, and the driver should type such texts and expect that. Second, it only ever saves data files again. It should also sometimes delete a file and write it back, the way a script or a backup restore does, since the window once lost the user's picks in that case.

Today `TypeSelector` clears a random selector's field and types one of ten fixed texts. Whenever the field had text or the new text is non-empty, it records the choice as -1. That matched the old selector, where any typed text meant "no item". The selector now looks up typed text against its items, ignoring case and surrounding blanks, and month aliases count too. Typing "1942" into a year box now picks 1942 instead of producing span figures of 0. Once that lands, the driver's own record disagrees with the window every time a typed text happens to name an item, and its independently computed figures go wrong.

I want the driver's record to stay independent of the widget. So I won't ask the combo box for its index. Instead I'll add a static `NamedItem` that works the answer out itself. It trims and lower-cases the text, then compares it with each item's lower-cased text. For the month selectors (selectors 1 and 2) it also compares with the full month name at the same position, from its own list of twelve names. It returns -1 when nothing matches. This duplicates the selector's alias idea on purpose: if the two disagree, the oracle catches it. Only exact matches count, not prefixes, so "Septembe" and "x9" should still give -1, while "SEP" and "march" should name items. I'm assuming the month items read "Sep" and "Mar". I'll add four such texts to the table, which grows to fourteen. I'll also draw the index from `Between(0, kTexts.size() - 1)` so that the range follows the table instead of a hard-coded 9. The comment about clearing leaving nothing selected needs rewording to match.

For files, `SaveDataFileAgain` reads the bytes and then either truncates and rewrites the file or renames a ".new" copy over it. I'll add a third way, taken when `Between(0, 7) == 0`, so about one save in eight. It removes the file and writes the same bytes back. The catch is timing. The follower reads the folder whenever the watcher signals `FilesChanged`, and the next random event must meet the file as it was. So I'll count reads in a new `m_reads` member, incremented in the existing `FilesChanged` connection before `RecordReload`. `DeleteAndCreate` notes the count, removes the file, and waits up to 10000 ms for a read. It then writes the bytes and waits for a further read.

One edge case is a watcher that folds the delete and the create into a single read, or one that is slow. The waits then time out. Rather than fail silently or hang, the event description gains " (the follower did not read it twice)", so the log explains a later mismatch. `RecordReload` runs on the missing-file read too. It probably tolerates an empty data set already, but that still needs a look, since this is the first event that reaches it with the file gone.

The header needs the two new declarations and `m_reads`, plus includes for `QByteArray` and `QString`. The implementation needs `QFileInfo` to print just the file name. The file comment at the top should mention deletions as well.

Targeted tests belong beside this. One should check that typed texts naming an item select it, including blanks, case, and full month names, and that near-misses like "Ja", "194" and "Sept" do not. It should also check that "1942" typed into both year boxes gives the 1942 figures. Another should check that picks, the current row, the figures and the next compare slot survive a delete-and-recreate. The driver then adds random coverage of both.